The receipt-type tests only work against SQLite. They plant SQLite-only trigger syntax to force an insert to fail, and they read stored rows in a way that is not portable. The suite is starting to run against T-SQL engines too, so these tests need to run unchanged on SQLite, the T-SQL test engine and SQL Server.

Right now AFailingInsertKeepsThePreviousChoice makes the insert of code ZD1 fail with a SQLite trigger written by hand: CREATE TRIGGER … BEFORE INSERT … WHEN NEW.… BEGIN SELECT RAISE(ABORT, …) END. That wording means nothing to SQL Server or the T-SQL test engine. The same pattern shows up in the POS-group and confirm-filing tests. So rather than writing dialect-specific trigger text in each test, I'm having the fixture build it. It takes the table, the operation, the column, the value that triggers refusal and the error message, with the table and column taken from the schema constants (filingType::table, filingType::code). The "ZD1 refused" text stays as it is, in case the test checks it. Each backend's fixture will probably need its own way to express that refusal, and I still need to confirm that.

In storedRows the query reads each row once, in order, with next(). Making it forward-only suits that use. It probably also avoids the scrollable cursors that the ODBC-style T-SQL drivers handle poorly. The tests should still pin two things: after the failed save the previous choice ("01", 收据, 普通, 0) remains, and the rows come back ordered by 报税类型代号 on every engine.